The API can render a program as Python, or render one derivative as an expression. It cannot give source code that returns a program's value together with its gradient. Callers who want an emitted function computing the value and its derivatives by several parameters have to differentiate and emit separately, and they get duplicated work and no NumPy output. I want one API entry point that emits a function for a chosen back end, Python or NumPy. It should optionally return the value followed by the derivatives by a list of parameters.

Today `diff` parses and lowers the program, then runs `TypedDagDifferentiator` on the unoptimized primal. It lowers the derivative, optimizes it when asked, and folds it through `fold_and_render`, which also insists on a single output. `emit_python` only emits the program itself, and its function-name check knows only Python's reserved names. I plan to pull the derivative pipeline into a helper shared by `diff` and the new code, so both agree on "unoptimized primal, optimize on request, always fold." Rendering of a single output splits away from folding for the same reason. The combined DAG should parse and lower once. It then differentiates by each name in `wrt` and merges the value with the derivatives so equal nodes are shared, probably through the `ir/merge.h` facility. I check the derivatives before optimizing the value, so a refused name reports `diff`'s error first. A tuple result also errors as in `diff`.

For the back end choice, the function name must be checked against what that back end's text reads. NumPy has its own reserved set, and parameter renaming needs to take a reserved-name predicate. Tests should pin these points. Empty `wrt` on Python matches `emit_python` exactly. Output order is value, then derivatives in `wrt` order. Shared subexpressions appear once. A bad name or an undifferentiable variable returns the same error `diff` gives.